The disc-image controller still reaches the filesystem directly through POSIX calls. It checks whether the image exists, opens the ISO to size it, and opens it again to hand a descriptor to the compare engine. The neighbouring code (disc volumes, the data verifier, the file copier) is moving to the platform environment abstraction, so this controller is now the odd one out. It cannot be run against a fake filesystem in tests. All of its image-file access should go through the injected environment. The user-visible results must not change: the same messages, error codes, media choice and compare behaviour.

CWrenImgCtrl touches the image file in three places. In InspectImage, a path that ends in neither ".iso" nor ".wvm" is reported as QD_E_WRONG_FORM. The message depends on ::access(F_OK): kNotDiscImage if the file is there, kOpenFileFailed if it is not. For a real ISO, the code opens the file, takes st_size from ::fstat (0 if fstat fails), closes it, and feeds the size to IsoSizeToImageMedia. If the open fails, it reports 254 with kErrorInvalidHandle and returns QD_E_INVALID_HANDLE. CompareWithSource opens the ISO once more and passes the raw fd, cast to a HANDLE, to CPY_CompareDiskISO. It then closes that fd by hand, both on the start-failure path and after PollJob. None of this goes through env_, so a test cannot substitute the filesystem.

The existence check becomes a small const helper built on env_->Stat with link-following turned on. That matches access(F_OK), which follows symlinks. DiscFile::Open does the opposite and passes false on purpose, because it refuses links. A plain "does it exist" has no reason to copy that. A failing Stat counts as absent, just as a failing access did, so the two messages split along the same line.

For sizing, I open a ReadableFile through env_->OpenReadable and take iso->Size(). The open-failure report stays exactly as it is: 254, kErrorInvalidHandle, kOpenFileFailed with the path, and QD_E_INVALID_HANDLE. Opening the file and only then asking its size keeps the old order, in which an unopenable file is an open error rather than a zero-size media guess. The unique_ptr closes the file when the function returns, so no explicit close is needed.

CompareWithSource is the awkward part. The engine wants a descriptor, and the Env does not model one beyond NativeHandle(). The file copier in this same refactor also falls back to NativeHandle for its fstat. I could keep a raw ::open just for this path, but then the file would bypass the Env and a fake could never drive it. So I open through env_ and treat a negative NativeHandle() the same as an open failure: report 671 and return QD_E_INVALID_HANDLE. The descriptor has to outlive the asynchronous job. So the ReadableFile stays alive across StartProgressDisplay, PollJob and StopProgressDisplay, and I reset it explicitly right after polling. That is the same point where the old code closed the fd, and a comment says why the file is held. On the start-failure branch the manual close goes away, because leaving scope releases the file. The CPY_CompareDiskImage branch never opened anything and stays unchanged.

With the POSIX calls gone, fcntl.h, sys/stat.h and unistd.h can leave this file. I still need to check that CWrenImgCtrl owns an env_ member and that it gets set up with a default environment, as DataDiscVerifier::set_env does. The header also needs a declaration for the new helper and probably the platform Env include. Whoever constructs the controller may need to pass an environment in.

A test against a fake Env should pin down these behaviours. A non-image extension gives kNotDiscImage when the fake reports the file and kOpenFileFailed when it does not. An ISO's fake size selects the expected image media. A refused open yields code 254 and QD_E_INVALID_HANDLE. In CompareWithSource, a file without a native handle reports 671. In a real-file case, the handle stays open until PollJob finishes and is closed on both the success path and the start-failure path.